The tests, benchmarks and fuzzer each declare their own do-nothing designer subclass with identical overrides that return null or do nothing. The copies can drift apart and have to be updated in several places whenever the designer interface changes. We want one shared stub designer that every clipboard test fixture and harness uses, with no change in behaviour.

This clipboard fixture builds its designers through TTestDesigner: the member `designer`, the static `Designer(report, page)` helper and the one in `PasteInto`. The global-scope TTestDesigner I know of lives in the designer report test. TFuzzDesigner and TBenchDesigner repeat the same body: `GetCode` returns nullptr, `InsertExpression` returns its argument unchanged, and `Lock`, `ReloadPages`, `ReloadReport`, `UpdateDataTree` and `UpdatePage` do nothing. I am moving that stub into a common test header as one class. Its global definition leaves the report test, so this fixture has to switch to the shared type or it stops compiling.

I could keep TTestDesigner as the shared name, but it reads as if it belonged to one test, while the fuzzer and benchmark need it too. A neutral name suits a stub used everywhere. The construction signature stays `(nullptr, report, false)` followed by `SetPage`, so the helpers only change their types. I still need to check how this file gets the shared header. The existing copy and paste tests should pass unchanged, and `PasteInto` still routes through a separate designer on the target page.